Writing a geotagged or location-erased copy only works for JPEG sources today. Any other photo is refused with "n'est pas un fichier JPEG", even a PNG, and whatever its file name. Users with PNGs and other supported containers want a copy that carries the position edit and keeps the source's own format, so a PNG named .jpg still gets a PNG copy. A RAW file whose structure the program only reads and never edits must still be refused, with an error that says it is RAW rather than a vague "not JPEG". Files that are not photos, missing paths and folders stay refused.

Right now `writeCopy` reads a JPEG head from the descriptor. If that head is empty it stops with "n'est pas un fichier JPEG". Otherwise it reads the whole file and plans the edit on the JPEG segments. So the existing test `SourcesThatAreNoJpegAreRefused` puts a PNG saved under pic.jpg in the same list as a text file, a missing path and a directory. All four are expected to fail. That expectation is exactly what has to go.

The plan is to sniff the container from the first bytes and look up a `PhotoContainer` for that kind. JPEG, or any kind without a container editor, keeps the old path. For a container that can be edited, the Exif and XMP blocks go through the same GPS-directory and XMP editors used for JPEG segments, so the edit behaves the same way. I prefer that to converting the file to JPEG, because the copy has to keep the source's format. The detected kind also drives the error text: an "OtherRaw" kind, meaning a RAW file with a structure of its own, gets a message naming RAW.

I'll rename the test to `SourcesThatCannotBeWrittenAreRefused`. Its list becomes the text file, a fake Fuji RAF built from a "FUJIFILMCCD-RAW" header plus zero padding, the missing file and the directory. For each of these, both the geotag and the erase calls must fail and no geotagged copy may be created. A separate assertion checks that the RAF's error contains "RAW". The PNG under a .jpg name moves out of the refused list: writing its geotagged copy must succeed, and the copy must start with the PNG signature. That pins down that the container comes from the bytes, not the extension. Whether the RAF header actually sniffs as OtherRaw depends on the sniffer, so I need to check that.